Each page today learns the game's folder through its own callback. The screenshot page takes a closure returning a QString, the mods page and options editor do the same, and the music page is handed the folder as an argument. The pages should all ask one shared game-installation object for the current folder. Then the way the folder is found stays in one place, and every page follows the user when they point the program at another game.

ScreenshotPage stores a std::function<QString()> m_gameFolder and calls it in TabSheet3Show to fill m_folder before listing thumbnails. The closure exists only so the folder is read when the tab shows rather than when the page is built, because the user may switch games. A GameInstallation already exists and has a folder() accessor. So I can hand the page a const GameInstallation& and call m_game.folder() at the same moment, which keeps that lazy behaviour. The other approach would be to keep a std::function per page, and each caller would have to build and hold a lambda. ModsPage, OptionsEditor and MusicPage are moving to the same shape, so matching them matters more than keeping the closure.

Holding a reference means the GameInstallation must outlive the page. The owner probably builds it first, but that still needs a look. In the header I replace <functional> with a forward declaration of GameInstallation and include its header in the source file. Whoever constructs ScreenshotPage needs updating. A test should switch the installation's folder and check that the next show lists the new folder.